When a Rust program is refused, the compiler reports only the first problem it meets and stops. An author with several unsupported constructs has to fix them one at a time, recompiling after each. The compiler should report every refusal in a file at once, each at its own line and column, ordered by position, without duplicates, and capped so a badly broken file does not flood the output. Oversized files should be refused up front with a clear message. A whole-program error from the backend should still point at a real place in the file.

Today `compile` lexes, parses, extracts the effect closures and lowers inside one try block. The first `Refusal` thrown anywhere unwinds to the single catch, which turns that refusal's `pos` into a `CompileError`. Every later problem in the file goes unreported. A failed extraction goes through `refuse_extraction`, which throws, so lowering never runs either. There is also no bound on input size, and an error from `nrx_backend::compile` passes through unchanged even when it names no node and carries line 0.

The cause is structural: refusals are exceptions, and nothing catches them below the top of `compile`. To report more than one, the stages have to collect instead of abort. The parser now recovers per item and per function, pushing into `program.refusals` and skipping to the end of the statement. Lowering needs the same treatment, so `lower` takes a `std::vector<Refusal>&` to append to. Refusals now carry a `span` rather than a `pos`, because the parser's `refuse_expected` passes the token's span. In `compile` I order things like this. If the parser refused anything, I report that and stop, because lowering a partly parsed program would only pile up follow-on noise. If extraction fails, I still catch that one refusal, add it to the list, and run `lower` with a null closures pointer so its own refusals surface too. Only when the list is empty do I hand the document to the backend. The outer catch stays, for the lexer, which cannot recover. Its single refusal goes through the same report path.

I could have built a multi-error type into `nrx_backend::CompileError`. But callers already consume one error with a place and a message. So `report` keeps that shape. It stable-sorts by line and column, drops entries with the same start and the same message (recovery can trip the same refusal twice), and uses the first as the error's place and message. Up to `kShownRefusals` further refusals are appended as "file:line:col: message" lines, and the remainder is summarised with `msg::kMoreRefusals`. The vector is never empty when `report` is called, since two call sites check that first and the third pushes a refusal just before, so `front()` is sound.

The size check comes first, at `kMaxSource` (1 << 20 bytes), so an oversized file costs no lexing. It reports `msg::kTooLarge` at line 1, column 1. The backend's line-0 errors, bounds on the whole program, are moved to 1:1 as well, so every error names a place in the file. Stack depth is handled in the parser's nesting limit, not here.

`source_name` no longer belongs in this file. It moves to its own header, which the tests include, and that takes the `<filesystem>` include and the temp-prefix constants with it. The new messages also have to exist in messages.hpp: `kTooLarge`, `kMoreRefusals` and the nesting one. Every caller of `lower` must be updated for the pointer and the refusal list.

Tests should pin down several things. A file with several separate refusals yields one error placed at the earliest one, with the others listed in order. Duplicates at the same place collapse. More than the shown cap produces the "and N more" line with the right count. A file over the limit is refused at 1:1 without being parsed. Deeply nested input is refused at the construct that nests too deeply rather than crashing. A program refused only by extraction still shows the lowering's refusals alongside it.